The comments in this keyboard-navigation test say the wrong step carries typed text into the next window. Escape first empties Gives before closing, so nothing carries over there. The carry-over happens after Exit. The comments should match what the test actually exercises, so readers are not misled.

In this test, the comment before the Alt+M and Ctrl+F sequence ends by saying the next window starts with what was typed. The sequence it describes ends with Escape. The first Escape clears `first->gives`, which the `QCOMPARE` against an empty string confirms. The second Escape closes the window. So after that step there is nothing typed to carry over, and the sentence is wrong where it stands.

The step where typed text really survives comes later. `mnuFind` opens a fresh window, `gives` is set to "Near 5", and `mnuExit` takes that window along. So the claim belongs on the "Exit takes the next one along" comment, phrased as the one after that starting with what was typed. I am only rewording comments. No behaviour or assertion changes, and nothing else depends on this wording. The assertions that follow probably already check that the next window's Gives holds "Near 5". That is worth a quick look so the reworded comment matches what the test actually checks.